Fitting a cell's text with an end ellipsis is slow when the text holds emoji, flags, or characters the font lacks. Each candidate head is measured whole, so Qt decodes every colour glyph and searches the fallback fonts again for every candidate. Such cells should fit as quickly as Latin ones. The widths must stay exactly what QFontMetrics::horizontalAdvance gives, so that no cut point moves.

Today Measured takes a QFontMetrics and calls Advance on each candidate head. FirstFitting and HeadsTooWideFrom measure many heads of one text, so a colour glyph's image and a fallback-font lookup are paid once per candidate. Qt shapes a line in runs of one font and sums the runs' unrounded advances, then rounds. So I can cut a text where font runs meet, and inside a fallback run also between grapheme clusters. I measure each piece once per font with QFontMetricsF, keep it in 64ths of a pixel as Qt keeps advances, add the pieces and round the way Qt does. I prefer this to caching whole candidate widths, because every candidate is a different string and nothing would be shared. The pieces are shared.

The edge cases are texts whose shaping reaches across pieces. These are right-to-left or complex scripts, direction controls, tabs, controls, and format characters other than ZWJ/ZWNJ. Those texts go to Whole unchanged. Joiners, variation selectors, skin-tone modifiers and marks must stay attached to their cluster. The cache is thread-local and keyed by font key, and it is cleared when it grows past a bound. I declare a pimpl class here with a memory include. Measured, HeadsTooWideFrom and HeadsToTry take the new measurer. A test should pin that Width equals horizontalAdvance for emoji, flags, combining stacks, isolates and mixed text, and that fits still match. A benchmark should compare these screens with Latin.